When a drift alarm stops the line, the gates get the stop's rule by parsing the history's display text "추세 경고: …" and cutting it at ": ". That ties line stops to the exact wording of a message. The gates should work from the drift signal itself, so that rewording the message cannot break line stops or their audit rule.

Right now history::Record returns the alarm as display text: DriftText of the Drift, or an empty string when there is no signal. End_cycle passes that string to gates::AfterCycle. AfterCycle treats an empty string as "no drift". Otherwise it searches for ": " and joins the two halves with a space to build the line-stop rule. If the prefix or the separator ever changes, this silently produces a wrong rule, and it copies the history's wording logic into the gates. The cleaner route is for Record to return the Drift value itself. AfterCycle then tests drift.Signal() and asks history for the rule form through a DriftRule function placed beside DriftText. Both functions build on a shared helper that lists the broken rules.

I move Drift into its own header so that gates can include it without pulling in DriftWatch. The AfterCycle and Record declarations, their comments, and End_cycle all need updating. Record should return an empty Drift when it has not started or is not recording. A test should check that DriftRule gives "추세 경고 면적 규칙 1, 위상 규칙 4" for both items, a single-item form with no stray comma, and an empty string when there is no signal.